The helper in the dialog tests that answers windows "as a person would" quietly stops trying after a while when a step never becomes ready. The modal dialog under test then keeps waiting, and the test only ends at its time-out, with no hint of which step got stuck. A stuck step should fail the test, name the step, and let the dialog return. There is also no test that closing the application while a box or the integer dialog waits ends that dialog without an answer, and that later dialog calls return at once.

Today `tick` in the step driver clears its pending `after` id, returns if every step is done, and re-arms only while `++ticks_ < 500`. When a step's `ready()` never holds, the driver just stops re-arming. Nothing reports it, and nothing closes the modal window, so the dialog's wait never ends and the test hangs until the harness kills it. That tells me nothing about which step was the problem.

I want the limit to be a failure, not a silent stop. Once `ticks_` passes the limit, which I raise to 1000 to give slower steps more room, I call `ADD_FAILURE` with the step index and destroy every window that `grab current` reports. Destroying the grabbing windows should release the modal waits, so the dialog returns and the test body can finish and report. After that I return without arming again. I check the limit before arming so the extra tick never happens. I use `ADD_FAILURE` rather than a fatal assertion because this runs inside a Tcl callback, where jumping out of the function is probably not a clean option. The comment on `Step` gets a sentence on this behaviour.

Separately, I want to cover the user closing the whole application, that is, destroying "." while a dialog waits. That cannot be undone in the process, because the application cannot be built again. So each case runs in a fresh process through `EXPECT_EXIT`, with the death-test style set to "threadsafe" so the binary is re-executed. The cases are the integer dialog, yes/no and error. An `after` 200 fires a `Command` that destroys ".". The first call must come back with no answer. Later calls, the same one plus `askInteger` and `yesNo`, must also return at once with no answer, and `windowExists(".")` must be false. The child exits through `std::_Exit` with 0 or 3, which skips destructors that might touch the dead Tk.

That last check needs `windowExists` to stop running `winfo exists` once Tk is gone. I make it return false when `Interp::current().tkAlive()` is false. The dialogs themselves probably need a look too, so that they notice the dead application and return instead of waiting or erroring. The test pins down three things: no answer on close, immediate return afterwards, and a clean exit code from each child.